When another program deletes a preset that this editor still shows, a fast save made here can be given that shown name once the file is rewritten. A later change to the old preset then lands on the new one. Each new preset should keep the name shown for it, and changes should reach only the preset they meant.

Today applyInOrder replays the pending changes onto a copy of the file's document. Each add gets its name from target.apply, so it picks whatever is free in target. If another program removed "Preset 2" while the editor still shows it, the file no longer has that name. The fast save, shown here as "Preset 3", can then be written as "Preset 2". A later remove or save of "Preset 2" as shown would hit the new preset. The cause is that naming only looks at the target, not at what the editor displays or at the names later changes refer to.

I'll pass the shown document into applyInOrder. Before the loop I'll collect the names that non-add, non-touch changes in the range refer to. Each add then gets the shown document, that set and its added id through apply, so it avoids those names. apply itself has to accept this context, and that still needs doing. showFile must copy document before replacing it. writeChanges must snapshot document under the lock along with the batch. A test should cover both a remove and a save of "Preset 2" after the fast save. It should check that f-5 stays "Preset 3" with its riff, and that the on-disk list and the loaded preset come out right.